Tamsel's per-sample front end works one channel at a time, in scalar code. It runs the whole pass twice per chunk and then stitches the two channels' results into pairs for the filters. Gurrow already handles both channels side by side in one pass. Tamsel should do the same, to cut the per-chunk front-end cost and keep the two engines built the same way. The sound must not change. A channel reset partway through a chunk must still leave the other channel exactly where it was. The trace and inspection views must keep reporting the envelope.

Right now `Channel::front` takes a channel index and walks the chunk three times for that channel alone. First it runs a per-channel `dsp::EnvFollower` and computes the octave sweep. Then it computes two `dsp::exp2` calls. Then it builds scalar `dsp::Svf::coefficients` for filter 1, filter 2 and the squeak resonator, and works out the all-pass coefficient with `std::tan` and the ring phase and sine. The engine calls it once per channel into `staged[0]` and `staged[1]`. `process` then takes left and right `Staged` and rebuilds every coefficient with `dsp::pair (l.x, r.x)`. That is twice the loop overhead, and in `process` there is a pile of shuffling that only exists because staging is split by channel.

Gurrow solved this already with `gurrowDetail::svfGAngle`, `SvfPairCoefficients` and `tanOf`. My plan is to move those into `dsp` and have both engines use them, rather than write a second copy for Tamsel. After that, `front` works on `dsp::Pair` throughout. The envelope and ring phase become `Pair` members. Input and LFO come in as left/right arrays in `Chunk`. `exp2`, `floor` and `sin` go through `dsp::perLane`. Each sample writes one `Staged` that holds pair coefficients. The damping values k1, k2 and squeakK depend only on the shared row `v` and on `shared.scream`, never on the channel, so I store them once as floats and splat them in `process`. This matches the "a1..a3 per channel, k shared" layout.

The clamps need care. The warp clamp keeps its written-out form, because `std::clamp` bounds could cross at very low sample rates. As Pairs, the comparisons and selections have to act lane by lane, the way Gurrow's angle helper already uses `cutoffHz < 10.0f ? splat(...) : m`. The same goes for the squeak's 300 Hz floor and the ring modulator's 5 Hz floor. I'll check that the Pair select really is per lane, so one channel's value can't pick the other channel's branch.

The trickiest part is `finish`. When a channel's output goes non-finite, it is cleared and the rest of the chunk is staged again. Before, that re-ran `front` for that channel only. Now `front` always advances both channels. By that point the live `env` and `ringPhase` have already run to the end of the chunk, so re-staging from i + 1 would put the other channel's state ahead of time. So `Staged` has to carry `ringPhase` as well as `env`, and it has to be written every sample, outside the mutation branch. Then `finish` can rewind the other lane from `staged[i]`, zero the cleared lane in `staged[i]` so the trace sees it, and call `stageFrom (i + 1)`. `clear` sets `env[c]` to a plain zero lane.

Several other places follow from this. `stage()` collapses into one `stageFrom` call. `processSample` passes `staged[i]`. `traceValues` reads `dsp::leftOf (staged[i].env)`. `inspect` reads `channels.env[c]` directly instead of `.e`. The header's `Staged`, `Chunk`, `front` and `process` declarations change to match. `staged` becomes a single array per chunk.

A test should render fixed stereo material with different signals per channel and every stage switched on, including scream. It should check the output against the previous per-channel rendering. That comparison can be bit-exact only if the shared `dsp::tan` computes per lane just as `std::tan` did, which I still need to confirm. A second test should force one channel non-finite in mid-chunk and confirm that the other channel's output, envelope and ring phase carry on exactly as if no reset had happened. The cleared channel's envelope should read zero in inspection right after the reset.